The property list writer refuses text that an XML reader would reject, such as control characters, malformed UTF-8, U+FFFE and U+FFFF. The reader does not. It copies raw text bytes through without checking them, and its character references only reject zero, surrogates and out-of-range values. A document another XML reader would refuse therefore loads here. The reader should refuse exactly what the writer will not write, with an error, so the two agree with each other and with other XML readers.

The writer's escaping routine runs each character through a file-local helper. The helper decodes one UTF-8 sequence and rejects it in these cases: control characters below 0x20 other than tab, newline and carriage return; stray or overlong sequences; lead bytes above 0xF4; surrogates; anything past 0x10FFFF; and U+FFFE and U+FFFF. `Reader::ReadText` copies each non-ampersand byte as it is. Its numeric-reference check rejects only 0, surrogates and values above 0x10FFFF, so `&#7;` and `&#xFFFE;` get through. I want one definition of an XML character that both sides use, so I am moving the helper into a shared header. I am changing its signature to take a begin/end pointer pair, because the reader walks raw `p_`/`end_` pointers rather than a std::string. The writer then passes `text.data() + i` and the end of its data. I also want a code-point predicate for references, so the reader doesn't keep a second hand-written range test that can drift from the first.

In the reader, the literal text copies whole validated sequences and fails on a zero length. The reference check keeps its `> 0x10FFFF` guard before the narrowing to char32_t, then defers to the predicate. Keys probably go through the same text path, but that still needs a look. The test should reject a bell byte, a lone Latin-1 byte, the overlong C0 AF, `&#7;`, `&#xFFFE;` and a control byte in a key, each with a non-empty error. It should still accept tab, `&#9;`, `&#13;` becoming a real carriage return, and a valid two-byte é.